Reading a printer profile from the registry also writes into the renderer's context. Printer name, load directory and both trays get copied there as a side effect. This ties the profile reader to the render layer. Its tests have to build a renderer context with stub printer and file services just to call it. The read should only fill in the profile, and the caller should decide what goes on to the renderer.

Right now ReadPrinterProfile takes a RenderState& next to the profile. As it reads the values, it copies printername, loadarea, MainTray and AltTray into render. The printer name is copied right after the required texts are confirmed present, and the rest as each value is read. So a successful read always leaves the renderer's context in step with the profile. A failed read returns -1 before any of those copies happen. Because of that coupling, the header includes render_state.h, and the test fixture needs an UnusedPrinterSystem and UnusedFileSystem only to build a RenderState.

I'll drop the parameter and the four copies. The only caller I know of is CMainFrame::CreateWindowState, which already has render_, so it does the four assignments after the read returns 0. That also means a failed read still never touches the renderer's context at all. The header still needs kLoadDirectoryMax and probably kPrinterNameMax, so I'll define those locally at 103 rather than take them from the render header. The header comment has to stop promising the publishing. In the tests, the render assertions become profile assertions: printername as "Office Laser". The test that checked the four published values gets renamed, since nothing is published any more.